Many source files in the enemy and player code each declare their own private float pi constant from std::numbers. These duplicates are redundant and could drift apart. Every one of these files should use a single project-wide float pi from the core units header, so there is one place to change and the code reads the same everywhere.

Right now focusStrikeOf builds a local constexpr PI from std::numbers::pi_v<float> just to pass a quarter turn, PI / 2, as usagi's focus strike angle. That is the file's only use of the header. Several other files do the same thing, some inside anonymous namespaces, so the constant is written many times over. The shared PI_F in qel/core/units.h is meant to replace all of these copies. So in this file I drop the numbers include and the local constant, include units.h, and write PI_F / 2.0f. I use that header constant rather than a new shared copy of the local one so that every file draws on the same source.

The other files need the same edit. In one of them the anonymous namespace is left empty after the constant goes. PI_F should have the same float value as pi_v<float>, so the angles do not change. I still need to confirm that units.h defines it that way and that it is visible inside namespace qel. A test can check that the usagi strike angle still equals a quarter turn and that the emitter angles stay the same.